When I leave a studio presentation with Escape while the soundtrack is playing, the music should pause exactly where it had got. The playhead must not jump back to where playback started or run on past that point, and it must stay put afterwards. Today nothing checks this, and the position after leaving has to be trusted rather than verified. People use Escape to stop and look at the frame they were on, so a playhead that moves on exit breaks that. I want this behaviour pinned down by a test that drives real playback for a while and then leaves.

The PlayingAudio fixture builds its AudioController with a ManualAudioOutput that it creates and hands over in the same expression. Because of that, a test has no handle on the output and cannot move the sample clock, only the ManualMainLoop. To make playback actually advance I need the output itself. So the fixture creates the output through a small helper that keeps a raw pointer before passing ownership to the controller. Declaration order matters here. The pointer member, with its nullptr default, has to be declared before audio. Otherwise the default initializer would run after the helper had already stored the pointer while the controller was being built, and would wipe it out. The pointer stays valid because the controller owns the output for the fixture's whole lifetime.

The new test pauses the music and seeks to 0.1. It then presents in Mode::studio and starts the full soundtrack with playFullSoundtrack. After that it advances half a second in 30 steps, each step pushing rate/60 samples through the output and 17ms through the loop, so audio time and loop time move together as they would in a real run. The playhead has to pass 0.1 × 1.044 + 0.45; the reason for the 1.044 factor is unclear to me, and I keep it as the test's threshold. Then Escape must end the presentation and leave the audio paused, with playbackSeconds within one frame (1/60 s) of the point reached. One more second of loop time must not move it. That last check catches a late correction or a deferred seek that would otherwise slip past.

Whatever currently moves the playhead on leaving, whether it is restoring a saved start or letting a stale tick through after the pause, still needs a look in the presentation controller and the audio side. This test is what defines the behaviour I want.